The app page tests have two separate base fixtures: one for board-driven pages such as monitoring and overclocking, and one for info pages such as CPU, memory and mainboard. They duplicate setup and name things differently. I want a single shared page fixture so every page test builds and refreshes the hardware model the same way.

Today the monitoring test derives from BoardPageTest, brought in through board_page_fixture.h. Its TearDown resets page_ and then calls BoardPageTest::TearDown. Other page tests derive from InfoPageTest, and the two fixtures expose the model differently: BuildModel on one side, RefreshModel, Board() and Processor() on the other. Keeping both means any change to how pages get their model has to be made twice. I'm folding them into one PageTest in page_fixture.h, with OpenModel, Refresh, mainboard() and cpu().

The info pages want a model that is not yet refreshed, because their tests call Refresh themselves. The monitoring and overclocking pages expect what the main dialog provides, which is readings refreshed once on opening. So I'm adding a constructor option, {.refreshed = true}, rather than a second subclass. MonitoringPageTest only needs the include, the using, the base class, that constructor, and its TearDown pointing at PageTest.

Whatever the monitoring tests read on first show has to stay the same. That shows whether the refreshed option really matches the old board fixture's behaviour. I still need to check that.